The network tests for the archive worker only work when the loopback Firebird server is IPv4 on port 3050. They open their forwarding link to 127.0.0.1:3050 whatever ZSV_TEST_SERVER says. On a machine where the test server listens on another port, such as a Firebird 4.0 installed beside 3.0, or answers only on an IPv6 address, these tests connect to the wrong place or fail. They should reach the server that ZSV_TEST_SERVER names, including its port and an IPv6 address in brackets.

Three ArchiveWorkerNetwork tests skip when ZSV_TEST_SERVER is empty. When it is set, they ignore its value and build their TcpForwarder with a literal 127.0.0.1 and 3050. The variable can carry more than a bare host: the forms are host, host/port, [v6] and [v6]/port, the way the firebird-server script prints them. So a configured server on 3051 or on ::1 is never the one these tests talk to. Other suites already pass testServerHost() to the forwarder. That is also wrong for these forms, because the forwarder needs a socket address (no brackets, no "/port" suffix) and not a connection-string host.

I will not pass testServerHost() here, since the string is in the wrong shape for a socket. I will use testServerEndpoint() from the test support code. It parses ZSV_TEST_SERVER into a bracket-free host and a numeric port that defaults to 3050. Each test then passes its .host and .port to the forwarder, the same way the other network suites are being switched over. Calling it twice per construction is fine, since it only reads the environment. If the value does not match the expected form, the endpoint comes back with an empty host. Those tests would then fail to connect rather than quietly fall back to 127.0.0.1, which I accept for a misconfigured environment.

What the tests prove is unchanged: the silent-server report, the response deadline, and closing while the link is silent. A useful check is to run them once with ZSV_TEST_SERVER set to a bracketed IPv6 address with a port, and once with a plain IPv4 host, and confirm that both reach the server.